Opening the cashier window grabs the space bar for the whole desktop on X11. Every space press in any other program then goes to checkout, and users can't type spaces elsewhere. The checkout key should act only inside this program, and only while checkout wants it. Other programs must keep their space bar.

Today GlobalHotKey grabs the space bar on the X11 root window. Where it can't, it falls back to taking space from every window of the application. So while the cashier window is open, no one on the desktop can type a space, and auto-repeat fires activated over and over. The tests called setSystemWideAllowed(false) before their key presses and restored it afterwards, and the benchmark main called it too. I'm dropping the system-wide path entirely instead of keeping it behind a flag. The app-local filter is what we actually want, and keeping a flag would just keep the bad default.

The replacement, SpaceHotKey, takes a wanted() predicate. A bare press is consumed only while that predicate holds; otherwise it goes to the focused control. Caps Lock and Num Lock don't change the key, but Shift, Ctrl, Alt or Meta make it not the checkout key. A held key triggers one checkout, and its repeats and release follow the first press. Every fixture here, including this end-to-end sales fixture and its now-pointless TearDown, drops the GlobalHotKey toggling. The cashier test checks isRegistered() instead of mode(). Tests should pin down that there are no repeat activations, that modifiers pass through, and that only one holder exists.